In the desk tables, long names such as a party's or a product's take up the whole width on narrow windows and push the figures out of view. Names should wrap onto a second line instead. The sideways-scrolling test should also cover the GST "by hsn code" report at 412 wide, and it should still pass once a wrapped name appears.

The test file has a list of sideways cases, each giving a section, a report, a data set and widths. For each one, the test checks that the first column stays put while the view scrolls. Scrolled to the far end, `drawnAtLeft` looks for a drawn text equal to the first header title, or to the first row's first cell, that lies fully inside the kept width at the left. Name columns will now wrap: the shape marks keys ending in name, supplier, customer, product and the like, and they get `Kind::Wrap`. A wrapped name is then probably drawn as separate pieces, one per line, so an exact match on the whole text would fail even though the cell is drawn correctly.

I'll loosen the match. It accepts any non-empty drawn piece that the expected text starts with, provided it sits inside the kept area. Empty pieces are excluded because every string starts with the empty string, and an empty piece would then match trivially. Checking only the first line keeps the test about the column being kept without tying it to where the line breaks. I'll also add the HSN-code GST report at 412, which probably has a long product name in its first column and so exercises the wrap.